The first-run test builds its factory defaults by copying files one at a time from the source tree's Defaults folder and never checks whether any copy works. If a copy fails, or the target folder is missing, the test runs against an incomplete setup and fails confusingly or passes by accident. The test should prepare the factory defaults through the shared test environment and stop at once, with a clear failure, when that setup does not succeed.

Right now the test removes the user folder and then walks every file in MORVEK_SOURCE_DIR "/Defaults", calling QFile::copy into env.appFolder() plus "/Defaults/". Every copy's return value is ignored. QFile::copy refuses to overwrite an existing file and fails if the destination directory is absent, so a broken setup passes silently. Other tests that need factory defaults probably carry the same loop, so the copy belongs on test::ScopedTestEnvironment rather than being hardened in this one test.

I am adding CopyFactoryDefaults() to the environment. It creates the Defaults folder if needed, copies each file, and returns false on the first failure. Here it goes inside ASSERT_TRUE so the test halts before the prompt is installed. Other places that copy defaults by hand still need a look and should move to the helper. The helper should be pinned by a check that fails when the source folder is empty or a copy fails, not only on the path where everything works.